The recursive folder-copy helper that tests use to serve a copy of a dataset is defined in three places. There is a shared copy next to the photo-dataset writer and two private copies inside test files. Tests should share a single definition, so a fix or change to copying happens once and every test gets it.

Right now copyFolder sits beside writeManyPhotos, with its declaration in that writer's header. Two test files also carry their own identical copies in anonymous namespaces, next to `using Fault = DelayProxy::Fault`. Each version makes the target with mkpath, walks files and subfolders, recurses into directories, uses QFile::copy for files, and returns false on the first failure. The duplicates probably exist because those tests don't include the dataset writer. The tests that copy a dataset do so in order to serve it, and they work with the nginx helper. So I'll move the one definition into the NginxServer source and declare it in that header after the class.

The new location needs an explicit QFileInfo include. I'll delete the function and its declaration from the dataset writer and its header, and drop the two private copies. Any other caller that reached copyFolder through the writer header still needs a check that it includes the nginx header now.

Behaviour stays exactly the same. Copying into an existing target still fails if a file is already there, because QFile::copy won't overwrite. That is worth stating in any test. A small test should copy a nested tree and compare the result.